When a save is killed after its data is flushed but before the file replaces its target, it can leave a named temporary file in the folder, and these pile up. Leftovers from dead processes should be cleaned away. A temporary name that already exists should not stop the save.

Today `Finish` does two things. It flushes with `fsync`. For an anonymous file it also gives the file a name in the folder through `/proc/self/fd`, so `m_tempName` is set there. That opens a window between `Finish` and `Commit` where a named temporary sits on disk. The fallback names come from a pid plus a process-wide counter, and a single `O_EXCL` failure aborts the save. I will make `Finish` only flush and move the naming step into `Commit`, just before the rename. The header comments for `Finish`, `Commit` and `m_tempName` need rewording to match, since "only Commit is left, which cannot fail for lack of room" no longer describes the split.

Leftovers still happen if a process dies between naming and renaming. So `Create` should sweep `.gorlin-<pid>-<hex>.tmp` files whose pid no longer exists, never touching its own. Names become 64 random bits, and creation retries on `EEXIST` up to a bounded count. A test should pin down several things. `Finish` leaves nothing named in the folder. A stale temporary with a dead pid is removed. A live-pid or foreign file is kept. A name collision is retried rather than failing the save.